The function that produces a shell-quoted path to the dictionary (or reader) for the command we show to the user has two gaps. For cmd it leaves a path bare when nothing in it looks special, but cmd ends a bare command name at ',', ';' or '=', so a path such as C:\a,b;c=d\reader.exe gets split. On POSIX shells a bare path like v=1/bin/reader, first on a line, is read as a variable assignment. Also, several default-ignorable code points that print as nothing still get through. The printed command should run as shown, and anything invisible should be refused.

The table test CaminhoCitadoParaCadaShell checks, for each shell index, a path, an output buffer size and the expected quoted text, or nullptr when the path must be refused. Today, for shell 1 (cmd), C:\jogos\dicionario.txt comes back bare. Only paths with spaces or other special characters get double quotes, and paths with '"' or %VAR% are refused. That rule misses cmd's separators ',', ';' and '=' in a command name. I can't list every character that cmd treats this way, so the simple fix is to always wrap a cmd path in double quotes. The characters that double quotes can't protect, '"' and '%', stay refused as before. Always quoting costs two bytes, so the size check has to count them: C:\a needs 7 bytes with the terminator, and 6 must fail. I add both sizes to the table.

For the POSIX single-quote branch, a word like v=1/bin/reader at the start of a command line is an assignment, not a command. I need to look at how that branch decides to leave a path bare. It probably treats '=' as harmless. Either it should always quote, or it should treat '=' as needing quotes. The test only pins down the result: '…' around that path.

The invisible-character filter already rejects zero-width spaces, C1 controls and malformed UTF-8. It should also reject default-ignorable code points such as U+3164, the variation selector U+FE0F, the tag characters (U+E0041 here) and U+034F. I'll add those code points to the range list and add one test row for each, in 2-, 3- and 4-byte encodings, so the UTF-8 decoding path is checked at every sequence length.